Saved .xlsx files should name our application in their application properties, not whatever the writing library leaves there, whether or not macros are kept. Today the only step that touches the package after the library writes it is the one that finishes the button drawings, and it has all of its zip handling built in. A second step that edits a part of the package would have to repeat that handling. The wanted outcome is that any post-write step can change named parts of the package in the same dependable way, without copying that zip code.

Right now finishButtonDrawings does all of its own zip work with libzip. It mallocs a copy of the package bytes, wraps the copy in a zip source buffer and opens an archive on it. For each sheet that has buttons it finds "xl/drawings/vmlDrawingN.vml", reads the entry, runs finishDrawing on it and replaces the entry with the result. It keeps the entry's mtime, then closes the archive and reads the finished bytes back out of the source. Most of the function is error paths, zip_discard calls and lifetime care, such as keeping the rewritten strings alive in a reserved vector until zip_close.

I now need a second rewrite of the package: nameOurApplication, in writeXlsx, which runs right after the library's output is read back. If I copied this libzip sequence into that step, I would have two copies of subtle code to keep right: the ownership of the malloc'd copy, zip_source_keep, and buffers that must outlive the archive. The cleaner move is a shared helper in package_parts.h, rewriteParts. It takes the package and a list of part names, each paired with a PartRewrite that maps the old text of the part to the new text. finishButtonDrawings then only describes what to change. It builds pairs of drawing name and a lambda that calls finishDrawing with the right sheet, and hands the list over. I prefer this to opening the archive once in writeXlsx and threading it through both steps, because the two steps are independent. Each one reading bytes in and giving bytes out keeps them easy to test on their own.

The numbering stays as it is: number goes up only for sheets whose buttons() is not empty, because the library numbers drawings only for sheets that have one. The lambda captures sheet by reference. That is fine, since the pairs and the book both outlive the call to rewriteParts. The helper has to keep what the old code promised. A missing part should still be a clear failure naming the part, as "the package has no " + name was. The replaced entry should probably keep its mtime, and a rewrite that throws must leave nothing half-done. I'll check that rewriteParts keeps each of these, since the whole point is that both callers get them without asking.

In writeXlsx, the package now goes through nameOurApplication before the macros check. So the LeftOut path returns the renamed package as well, and only the kept-macros path goes on to finishButtonDrawings. The includes for zip.h, cstdlib, cstring and memory leave this file, since nothing here uses them any more.

One edge case: a workbook that keeps macros but has no buttons. The old code still opened and re-closed the archive. Now rewriteParts gets an empty list. It should hand back an equal package, or at least a valid one, and I want that case to behave sensibly.

Tests should cover these. Button drawings are still finished in a workbook where a sheet without buttons sits between sheets with buttons, so the numbering is checked. A missing drawing part gives the named failure. Entries that are not rewritten come through byte for byte. The application properties show our name on both macro paths. And a rewrite that throws part-way leaves the caller with an error, not a damaged package.